When a stored collection document is opened for correction, its island machine meters cannot be changed. The meters window only shows them, because writing is allowed only on a new document. To fix a wrong island reading today, the operator has no way to do it from the correction. The wanted behaviour is that meters can be edited during a correction and follow it. If the correction is undone, or the window is closed without saving, the meters return to the values they had before. If it is saved, the new readings stay and reach the machine's master meters.

Today `ApriIsola` decides whether the island window writes or only shows with `nuovo_ && modifica_`. A stored document under correction has `modifica_` set but not `nuovo_`, so its meters stay read-only. The old comment admits why: a stored document being corrected would write its meter rows to the database before its save, so there would be nothing to undo to. Just widening the condition to `modifica_` would let the rows in noteIncassicontatori change with no way back when the user cancels.

So before the window first writes a stored document's rows for a given machine card, I keep a copy of those rows. The copy holds each row's id, ContatoreAttuale, contatore and Parziale, keyed by the card in a map on the form. I take the copy only when `id > 0`, the window writes, and that card has no copy yet, so reopening the same island keeps the first snapshot. A new document (`id` not above zero) has nothing stored to restore, and its rows are already dropped by the existing suspended-meter discard.

A restore function writes each saved row back with an UPDATE by id, writing Null where the saved value is null. It empties the map before writing anything back, via `std::exchange`, so running it twice does no harm. `Annulla` calls it after `ScartaContatoriSospesi`. `Chiudi` calls it too, when changes are discarded, catching `Errore` to show a message. `Salva` clears the map, because the corrected meters now belong to the document.

A test should save a document, correct an island reading, and undo. It should check that ContatoreAttuale returns to its earlier value and that the row's parzialeIn is unchanged. Then it should correct again and save, and check that the new reading stays and reaches magschedecontatori.